The PWM control wizard (the step-by-step control-loop page with its schematic, clickable values, closed-loop plot and automatic values) still lives inside the main window. Its nineteen component value strings, its drawing labels and range texts, its inputs and its refresh logic are all window members, and the window even implements the control wizard's port. Every change to the wizard touches the main window, which keeps growing. I want the wizard to stand alone as one of the window's pages, owning its own state. It should behave exactly as it does today, and its topology pictures should still track their buttons when the window resizes.

Today the main window carries everything for the control wizard. There are the SConRint through SConCv strings with their defaults in setPageDefaults, the SConInputs and SConDrawingInputs groups, setupSCon, SConValidate and the powerStageChanged override that calls it. It also inherits scon::ControlPort. The tests of this page reach straight into the window: w->sconLabels, w->sconRangeLabels, w->sconRanges, w->sconVsLabel, w->sconValues(), w->sconValue(v), w->refreshSCon() and the SCon* strings. The real problem is that the wizard has no home of its own. The window already knows how to host pages through addPage and a Page's start(). The heatsink page works that way, and so do the selector pages and now the schematic editor.

I am turning the wizard into a page made by makeSConPage. The window keeps only a Page pointer, sconPage, and calls sconPage->start() where it used to pick JNV300 and call setupSCon. The direction of the port flips. The window stops being the control side and becomes pwmpower::PowerPort, answering fullBridge, operatingPoint and takeControlExample for the power page it still owns. The wizard's state, its defaults and its validation move with it. I could have left the strings on the window and only moved the code. But then the window would still own half the wizard, and the port would keep pointing the wrong way. Moving the data is the point.

This test file then needs a handle on the new object. I add a page pointer next to w and ui, fetch it in init with w->findChild<SConPage *>() and QVERIFY that it exists. A silent null would only crash later in some unrelated assertion. valueLabelsClearTheirSymbols rebuilds its own MainWindow under a changed font, so it has to re-fetch page right after w.reset. Otherwise it keeps a dangling pointer into the destroyed window. Every access to labels, ranges, value strings, sconValues, sconValue and refreshSCon goes through page. Window-level facts stay on w: designModified, ui widgets and the screenshots. The design-file test likewise finds the page and points its key-altering list at the page's SCon strings, so save and open still cover those keys.

The edge cases are mostly about ordering and ownership. The old powerStageChanged skipped validation until SConInputs was started, because a check before setup would lock the fields to whatever part the list starts with. That guard has to come along into the page in some form; I still need to look at where the page now hears about power-stage changes. Clicking a range label must still only recompute and mark the design modified without opening a dialog. Clicking a value must still update both copies of a doubled label, such as Rdf.

One thing the wizard does today is easy to lose in a move like this. The topology pictures on V1button, V2button, I1button and I2button are scaled to their buttons. That was probably driven by the window's resize handling, and once the page owns the buttons nobody may be doing it. So I extend enteringShowsStepOneWithPictures. It records V1button's size, grows the window by 200 by 120 and waits with QTRY_VERIFY until the button's size changes. Then it requires every one of the four buttons to have an iconSize equal to V1button's size minus 20 by 20.

Beyond that, the existing tests are the contract. They check the label counts and range texts after drawing, the 72 V supply and the 4.7 nF and 0 defaults. They check auto-suggest keeping Rin at 10k and setting Vref to 7.5, the refusals that leave the values unchanged, and the no-loop cases with red "no result" ranges. If all of those pass against the page unchanged apart from the handle they use, the move has kept the behaviour.